When the saved settings ask for full HD and the display refuses that mode, the program falls back to the window. It does not record that choice, so the settings file and the main menu's full-HD option still claim full HD. The fallback should be saved as the window, with the saved level kept. This must happen before the menu loads its art, so the menu reflects the mode actually in use.

Today the start-up in CProgram tries the saved mode through the hookable setVideoMode. If full HD is refused, it opens the window instead. Nothing then corrects the stored preference, so Settings.zorvat keeps the full-HD flag. The main menu, built afterwards, probably reads that flag and shows full HD while the game runs windowed. Next launch it asks for full HD again. I want the fallback path to rewrite the settings as level 2 with fullHd 0, keeping whatever level was saved, and to update the menu's fullHd. It has to happen before CMainMenu loads its images, since the art choice probably depends on that flag. The write must only happen on a refused 1920 request. A successful start, a refused window, or a start that fails should leave the file untouched.

For the test, the existing compatibility loop already runs each case through Main with a fake video-mode setter. Instead of the helper that writes a normal settings file, I write raw bytes with trailing padding of 7s. Any rewrite then drops or changes the padding, so "untouched" is provable byte for byte. After each run I expect the file to equal SettingsBytes(2, 0) only when fullHd was 1 and the refused width was 1920. In every other case it should equal the original bytes. When the current state is a CMainMenu, its menu->fullHd should match the mode actually chosen. That needs Image.h and MainMenu.h included.